A file unit's blocks are not always written, nor their failures reported, by the write statement that completes them. Once a file grows large and more than one processor is available, its blocks go to a background writer thread. A cut-short or failed block is then reported by a later write or by the close, and where the error appears depends on the processor count. What is wanted: every block reaches the system in the write statement that completes it, and that statement reports its failure, whatever the file size or thread count. The rest goes at close.

Today `Units::write` sends a file unit's bytes to the system from where they lie once they complete a 64 KiB block. On top of that there is a second regime. When `open_for_write` sees `team_threads(0) > 1`, it marks the channel `write_behind`. Once `bytes_handed` reaches `kWriteBehindFrom`, `begin_large` reserves room for two 1 MiB blocks and sets `large`. From then on, the buffer gathers up to `kWriteBehindBlockBytes`, and `hand_over_block` swaps it into `handed` and gives it to a `WriterThread`, which runs `transfer_handed`. A failure is parked in `handed_error` and only comes out through `settle` at the next hand-over or at close. If `team_share()` is 1, the block goes synchronously from where it lies instead.

The cost of all this is that an I/O error is not tied to the statement that caused it, and the test that pins it down has to expect two different reports depending on team size. `settle` calls are scattered through `write`, `expect_bytes`, `close` and `close_all`. `close_all` needs a retry path for a half-written `handed` block so bytes keep their order. `ProcessorShare::threads` also has to count `transfers_running()` as one of its own threads. That is a lot of machinery, and it makes error reporting depend on scheduling.

I'd rather drop the writer thread altogether than tune when it kicks in. Keeping it only for very large files would leave the deferred-error semantics and the retry logic in place. Always taking the `team_share() == 1` path is already what the synchronous branch does, and that branch works. So `write` gets a single rule: if the channel is a file (no stream, not console) and `buffer.size() + bytes >= kFileBlockBytes`, flush the buffer and the pieces from where they lie, keeping `ragged_tail` back. Otherwise it appends. With that, `from_where_they_lie`, `hand_over_block`, `begin_large`, `transfer_handed`, `settle` and `settle_quietly` all go. `bytes_handed` stays, because `ragged_tail` uses it to keep later writes aligned to file blocks.

There are a few edge cases to check. `transfer_handed` called `reserve_ahead` before its write. I need to confirm that `flush` does the same on the path that now carries every block, so space is still set aside ahead. `expect_bytes` no longer waits for a transfer before `set_aside`, which is fine since nothing runs concurrently any more. `close_all` simply writes the buffer. There is no handed block to retry first. `close` goes straight to `flush("close of", ...)`. The buffer's reservation of `2 * kFileBlockBytes` still covers a block plus the statement that completes it, since large blocks no longer grow it.

Several other places follow from this. In the header, the `write_behind`, `large`, `handed`, `handed_written`, `handed_error` and `writer` fields go, along with `kWriteBehindFrom`, `kWriteBehindBlockBytes` and the `writer_thread.h` include. The block comment gets rewritten to say blocks go in the statement that completes them and the rest at close. `ProcessorShare::threads` drops `transfers_running()` from its own count. The thread-team comment now says statements are handed to the system on the calling thread. In this file the includes for `<chrono>`, `<memory>`, `<new>`, `<system_error>` and `thread_team.h` go too. The writer thread's own source files are probably no longer used and need a look in the build.

On tests, the large-block test that needs two processors and a 64 MiB file goes away, since its subject no longer exists. The existing test, where a 64 KiB block cut short by a file size limit stops its own write and the rest follows at close, becomes the one that pins the behaviour. It should still check the exact report text and that the file holds every byte in order. The unit-test header comment is updated to drop the 1 MiB regime.